When a purchase negotiation is still open and the squad fills to 23 players in the meantime, or the market row empties, making an offer still counts as a real offer. The random draw happens, manager points are credited, and the result can be reported as a refusal. In that case the offer should be ignored entirely: no draw, no points, no change to the squad, and only the notice is shown.

Right now Anbieten draws r, decides zugesagt and adds (100 - Zusage)/100 to mg.Managerpunkte before checking the squad. The check for a full squad (KaderAnzahl >= 23) or an empty transfer row (Transferstatus == 0) only runs inside the zugesagt branch. So if the draw fails, the stale purchase is treated as an ordinary refusal and still awards points. Whatever the Absage path also does then happens too, and that still needs a look. If the draw succeeds, it returns Ignoriert, but the points have already been booked. The result depends on luck instead of on the state of the squad.

I'll move the same condition, with the same Hinweis text, to just after the header is built and before Zufall is called, and only for kauf. That way no points and no draw happen. Keeping the check inside the accept branch and undoing the points there would be clumsier, and it would still leave the refusal path wrong. The header comment on the Verhandlungsergebnis enum should say that Ignoriert covers this case. The test for a full squad should assert that the result is Ignoriert and that Managerpunkte are unchanged. It should also assert that the first Kader slot is still empty, KaderAnzahl stays 23, the account balance is unchanged, and the market row keeps Transferstatus 1.